The tray code, like the note and pet windows, holds a reference to the whole application object and can reach every store, option and window of the run. The tray should depend only on the small set of run services it actually uses, so its reach is clear and it can be tested on its own.

TrayHost currently forward-declares App and holds an App reference. In Load it reads m_app.options().trayIcon to decide whether to add the icon. It creates notes by passing the whole App to NewFusen, and it uses the pet, the editor and the exit command. Because it has the full App, it can touch anything. I want to give it a narrow interface instead, TrayApp, that App implements alongside NoteApp and PetApp. TrayApp exposes only wantsTrayIcon, notes(), pet(), editor(), editorVisible() and exitProgram(). In the header, only the forward declaration and the member and constructor types change. The other option would be for TrayHost to keep App and call options() directly, but that would leave the tray coupled to all of App.

NewFusen now receives m_app.notes(), which is the NoteApp view of the same App object, so note creation should behave as before. In the .cpp file I include the trayapp header in place of app.h. I also need core/sarustore.h, probably because App's headers no longer bring it in. I still need to check each remaining m_app call in TrayHost against TrayApp, including the menu handlers and timeSaruTimer. A test should construct TrayHost with a fake TrayApp where wantsTrayIcon returns false, then confirm that Load creates no icon and that the new-note action reaches the fake's notes().